The test suite has grown overlapping checks. Several cases assert behaviour that other tests already pin down through the paths users actually take: SQL dialect rewriting and script splitting in the database tests, quote handling in the writer tests, refused connections in the accounting tests, and a line-break rejection in the parameters dialog. The duplicates slow the suite and make every behaviour change touch several places. Trim the redundant cases so each behaviour is asserted once, in the most natural place, without losing coverage.

The database test file currently ends its Recordset and edition tests with a standalone test, SqlDialecto.FormasTSqlReescritasParaSqliteEScriptsDivididos. It feeds T-SQL forms to adaptarSqlParaSqlite: TOP (1), including inside a subquery, WITH (NOLOCK), N'' literals, and a string containing 'N''a' next to TOPO. It also checks that dividirScriptSql keeps a trigger body with a quoted semicolon whole and drops comments. That is the file's only reason to include ScriptSql.h and SqlDialecto.h.

These rewrites probably run every time the tests load their SQLite fixtures and issue the application's T-SQL, so a regression would likely break many other tests at once. I still need to confirm that each case, especially the nested TOP, the quoted N inside a literal, and the trigger split, is exercised elsewhere before I drop it. If one is not, it belongs in a dedicated dialect test file, not here. Across the suite the same pruning applies. The writer test with quoted document and pack codes goes. The accounting test loses the swapped-case credentials, the empty company, and the missing folder, with a comment pointing to the writer's tests for refused connections. The parameters dialog keeps only the windows-1252 refusal, not the line-break case.

With the test gone, I remove both headers so the file no longer depends on those modules. Falha, Recordset and the connection-string header stay because the remaining tests use them. The update-after-delete test, which expects Falha, stays as it is. After trimming, the suite should still build and pass, and every rewrite rule should still fail some test if it breaks.